Several sources no longer match the project's formatter output. In the KrlvMeasureLayers test, the long regular-expression checks are wrapped so that their continuation lines run past the column limit. Similar drift exists elsewhere: over-long statements, unsorted includes and misaligned trailing comments. Please bring these files back in line with the formatter. Running the formatter afterwards should report no changes, so that later edits do not come with unrelated whitespace noise. Nothing in behaviour or in test expectations may change.

In MeasuresTheRingsOrSaysWhyNot, three checks build a QRegularExpression from adjacent raw string literals, then call match on the output and, for two of them, hasMatch. The current wrapping puts QRegularExpression right after `const auto match =` or directly inside EXPECT_TRUE(. The raw-string continuation lines are then aligned under that opening parenthesis, which pushes them past the column limit. The code is correct. It is only formatted in a way the formatter would not produce, so the formatter probably rewrites it on every run.

The fix is to let the formatter's own layout stand. For the json check I break after the `=`. For the two EXPECT_TRUE checks I break right after the opening parenthesis. Then the literals sit at a shallow indent and the chained calls hang four columns under the constructor. I could pull each pattern into a named local, which would also shorten the lines. That would be a real code edit, though, and the formatter would still decide the final layout. Taking its output unchanged is the smallest and most stable result.

The main thing to protect is the pattern text. Adjacent string literals concatenate, so moving a literal onto a new line leaves the pattern as it is. I must not touch the inside of any raw string: the `\}\n$` anchor, the `[0-7]`, and the split between "fewer " and "than 8" all stay exactly as they are. The `<< text.out` and `<< refusedText.out` streams still attach to the EXPECT_TRUE result. The same care applies to the other files in this pass. In PhotosToRecords, a long Japanese literal gets split into two literals; the concatenated text must still equal what `contains` checks against. The other changes are the same kind of cleanup: sorting QFile after QDropEvent in the includes, aligning trailing comments in two structs, and wrapping the RecordStatusChanged emit, the ResourceString call and an ASSERT_EQ.

No new test is needed. The existing tests must pass unchanged, which confirms that no pattern or message string moved. A second formatter run over these files should then leave them untouched.